If StretchRectD3D11 is called before the stretch-rect objects are created, or after TerminateStretchRectD3D11 has released them, it still goes on. It flushes pending batches, may create the common vertex buffer, and tries to draw with missing blend, sampler, rasterizer, layout or shader objects. Such a call should instead fail cleanly with -1 and leave device and library state untouched.

Today StretchRectD3D11 refuses a call only when the source texture or view, or the destination texture or view, is null. After that check it calls FlushVertexBatchD3D11 and the pending model-draw flush, and later presumably binds objects from StretchRectObjectsD3D11, the input layouts and the shader objects. Outside the init/terminate window those are null, so the copy can't work. By then it has already had side effects, and creating the common vertex buffer is probably one of them. I'll add a guard right after the existing null check and before any flush. It tests both blend states, the three samplers, the rasterizer state and the depth-stencil state. It tests the input layout matching the vertex count: the eight-coordinate layout when customVertices is non-null, otherwise the simple one. It tests the default vertex shader of the same variant only when the caller passes no vertexShader, and the default pixel shader only when pixelShader is null. Caller-supplied shaders must not be rejected just because the defaults are gone.

The test releases the common vertex buffer and terminates the stretch-rect objects, then calls StretchRectD3D11 with a real source. It expects -1, an unchanged draw count, and CommonVertexBuffer.Buffer still null.